The map creator name typed at the prompt is cut to a fixed byte count. This can split an accented letter or an emoji in half, and control characters such as tabs get stored too. The stored name should be cut only at whole characters, still fit the file's 15-byte field, and contain no control characters.

Right now mapAuthorFromAnswer trims spaces with a local helper and then takes substr(0, kFixedTextWidth). That is a byte cut. With multi-byte UTF-8 text it can end the name partway through a character, or cut a combining accent away from its base letter. Tabs, CR/LF, DEL and other control bytes pass straight into the name. The city name editing probably already uses typedName from typed_values, which drops control characters and cuts at whole characters. I'll reuse that with both the character limit and the byte limit set to kFixedTextWidth, rather than write a second UTF-8-aware cutter here. The local trimmed() then becomes dead code and can go. I still need to confirm what the trailing false argument means, and check that typedName trims the same way this code did, since the blank input "   " must still become empty and the built-in name replacement has to keep working on the result.

The tests should pin down the new behaviour. Ten "Ä" become seven, because that is 14 bytes. Eight four-byte emoji become three, which is 12 bytes. Eight e-plus-combining-acute pairs become five whole letters. A name like "\tAd\x01a\x7f\r\n" becomes "Ada". The header comment needs updating to match. In the city-name tests, I'll add cases for fifteen whole characters and for a letter carrying a very long run of combining accents, which would otherwise overflow the name's 255 bytes.